The logged-in user lives in one process-wide context. Login writes into it, and the screen captions read from it. That coupling to a global leaks state between sessions and between tests, and tests have to poke the global directly to set who is logged in. The terminal's last login should belong to the session it happened on. Login should report who got in. Screens should take their caption's user name from their session.

Today this screen-base test includes UserContext.h and writes workshop::userContext().USUARIO directly. It sets MARIA in initTestCase. It switches to JOSE to show that an open screen's caption does not change, then restores MARIA. The other test files show where things are going. The login check now returns a result with an outcome and an optional user, and it records that user as the Session's last login through setLastLogin and lastLogin. The global is being retired, so this test can no longer write to it, and the captions probably now read m_session's last login.

I'll add a small setUser helper that builds a workshop::UserContext with only USUARIO set and stores it on m_session. It replaces whatever was there, which is fine here because captions only use the name. The include of UserContext.h goes away. The type probably still comes in through the Session header, but that needs a check. The test must still pin down that TestScreen's windowTitle reads "Assumir Serviço - MARIA" and stays that way after the last login changes to JOSE. So the caption is fixed at creation and not read again from the session. The MARIA reset afterwards keeps the later test cases independent of order.